When parameters have been modified, the "Parameters were modified. Do you wish to acquire new data and lose changes?" warning can be answered with Return. Today Return confirms Yes and throws away the user's edits. For this question, Return (the default) should mean No, so an accidental keypress keeps the work.

Today the button sets in BoxButtons are a flat enum, and YesNo maps to Yes|No in the widget message box. Nothing chooses a default button, so Return lands on Yes, probably because Qt picks the accept-role button. ReadAll and ReadFromFile both ask the discard question with YesNo. I could set No as the default for every YesNo box, but other yes/no questions may want Yes as the default. A per-call flag would change the message() signature for all callers. A separate enum value, YesNoDefaultNo, keeps the interface as it is and states the intent at each call site. I'll reformat the enum onto one value per line and add a comment saying what the new value is for.

Every switch over BoxButtons needs the new case. That means standardButtons, PositiveAnswer and NegativeAnswer, and probably any others elsewhere that still need a look. WidgetDialogs::message sets QMessageBox::No as the default button for this value only. The scripted tests in TestReadAll and TestFileLoad expect the new button set. A data-driven test should press Return on the live box and check that it gives No for the new value and still Yes for plain YesNo. That test needs the metatype declarations for BoxButtons and BoxAnswer.